The firmware version parser's handling of unusual strings is not pinned down. It should be fixed by tests: letters mixed into either part of the version, more than one letter, and blanks or signs before the numbers. Otherwise later edits can quietly change how versions are read and compared.

The ParsesAndPrints table already covers the plain forms. "0.00" and "1.00z" parse as expected, a spaced "1.00 A" gives revision 1, and malformed input such as "1.2.3", "100" or "" falls back to {1, 0, 0}. What it does not say is how the parser treats letters inside the numbers, or leading blanks and signs. I am going to record the intended rules as table rows rather than as prose comments.

For the major part, only the text after its last letter counts, so "A1B2.00" reads as 2. For the minor part, the first letter anywhere in it becomes the revision. That gives "1.05cd" as minor 5, revision c, and "1.x5" as minor 0, revision x. Both numbers are read the way atoi reads them, skipping blanks and taking a sign. A negative value lands in 16 bits: "-1" prints as 65535, and "v\t+3.\t-1" gives {3, 0xFFFF, 0}. The printed forms matter as well, "65535.05" and "3.65535", because they show how the minor part is formatted. I should check whether the parser needs any change to meet these rows, or whether the rows only describe what it already does.